Today the Fields page of the database manager lets you drag only one field at a time onto a band of a report design window. Laying out a row of columns means dragging field after field and lining each one up by hand. Users want to pick several fields on the Drag && Drop page and drop them together. They should land side by side on the band. When the band directly above is a column header or page header, each caption should go into that header above its own field. The whole drop should undo as a single step.

Right now the drag payload holds a single dataset path, field name and caption. decode answers an optional field, and dropField makes one text control and its label. On the page side, draggedField reads only the list's current item. To carry several fields I change encode and decode to work on a list. The stream just repeats the triple per field, and decode reads until atEnd. If any record is short or has an empty field name, decode gives back nothing, so a foreign or damaged drag is still refused. The hook's test becomes "the list is empty". The text part of the mime data joins the field names with spaces.

dropFields answers the list of text controls, or none when a dataset is not found. I pull the per-field placement out into a helper. It places one field at a running point and moves that point past the field's label and text control, plus a column gap. All controls still collect into one undo step. I considered letting the caller call the old single-field drop in a loop, but that would give one undo step per field and no shared layout. For captions, a column or page header above puts each caption directly over its field, instead of following the chosen caption mode.

The list can only select several items while the Drag && Drop tab is current. On the other tabs it goes back to single selection and keeps just the current item. draggedFields takes the selected items in list order and falls back to the current item. A test should drop several fields under a page header and check three things: the controls are side by side, each caption sits above its field in the header, and the undo index moves by exactly one.